The Windows build needs a 設定 menu on the menu bar, after the game's own drop-downs, so the player can pick the window's scale and fullscreen. Today only Ctrl+1, 2, 3 and Alt+Enter do this, and any choice is lost when the window closes. Ctrl+M should mute the sound. An optional beep strip below the game's picture should be available, with the window growing to make room for it. The chosen settings should hold from start-up, across screen density changes and at fullscreen, so the window behaves as the player left it and matches the other backend.

Today the Win32 window treats its client area as the game's picture and nothing else. `OuterRect` and `ApplyScale` size the window from `clientWidth` and `clientHeight`, and `PlacePicture` places a frame of exactly that size. The window's own keys live in `ScaleKey`: Ctrl+1, 2 or 3, from the number row or the keypad, with no Shift and no Alt. Alt+Enter calls `ToggleFullscreen` directly. At creation and on `WM_DPICHANGED` the scale comes only from `StartScale`, and `WM_COMMAND` goes straight to the game. The player's choices are never stored, and the window has no menu of its own.

The key and menu handling should go through the shared settings layer, so I don't add more special cases here. `WM_KEYDOWN` passes the key, Ctrl, Alt, Shift and the repeat bit to `WindowKey`. If the key is one of the window's, I mark it in `g_windowKeysDown`, as the old code did, so its key-up is swallowed too. Alt+Enter under `WM_SYSKEYDOWN` goes through the same path as `kKeyReturn` with Alt set, and keeps `g_swallowAltUp`. The rule that Ctrl+Alt counts as AltGr and is no window key now sits at the `WindowKey` call, and I have to check that `WindowKey` really ignores those keys. With this in place Ctrl+M and any later keys need no Win32-specific code. `WM_COMMAND` first asks `SettingsCommand`, so the game never sees the 設定 menu's ids. `WM_TIMER` forwards to the game, then calls `AfterTimerTick` so the shared code can run after each tick.

For scale, I want "no choice" to mean the screen's own scale. So `MainWindow` keeps `screenScale`, computed from `StartScale` at creation and again on a DPI change. `ApplyScale` treats a scale of zero or less as `screenScale`. This keeps the old behaviour for a player who never picked a scale, while a picked scale survives moving to another monitor. The fit-to-work-area loop is unchanged, so a stored scale that no longer fits still shrinks.

The strip is a second height, `stripHeight`, taken from `CueStripHeight`. It has to enter every place that uses the client height: `OuterRect`, the size that `ApplyScale` asks for, and the frame that `PlacePicture` places. `win32::ApplySettings` reapplies the scale when the strip height or the wanted scale changes, toggles fullscreen when it differs, and refreshes the menu checks. It does nothing when there is no window yet. `StripChanged` invalidates only the strip's rectangle, mapped through `FrameToTarget`. In the paint code, `PaintFromSurface` must be clipped so the game's picture never draws into the strip.

There are two more edge cases. First, the 設定 menu is loaded from the resource `SETTINGS_MENU`, and its popups are appended to the bar by handle, followed by `DrawMenuBar`. That resource has to exist in the .rc file, and the title buffer is 64 wide characters. Second, fullscreen from the settings can only be applied after `ShowWindow`, so `ShowMainWindow` toggles it after showing the window. Applying it inside `CreateMainWindow` would act on a hidden window.

Tests should pin down the following. `ApplyScale(0)` falls back to `screenScale`. The outer and placed sizes include `stripHeight` times the scale. A held key counts as the window's without acting again. Ctrl+Alt digits reach the game, and Alt+Enter never opens the menu. Menu commands from the 設定 menu are not forwarded to the game. `SettingsMenuChecks` matches the settings after each change.